When a request to a browser session fails, the client treats any "pipe ended" or "pipe closing" failure as "no extension reachable", and it may then relaunch and resend. If the request was already written, the host may have acted on it, so a resend acts twice. Only requests that never reached a host should count as no live extension.

Today is_no_live_extension_error returns false for a busy pipe. Otherwise it returns true for any "failed talking to session" error whose text carries pipe-gone wording, such as os error 109 (pipe ended) or 232 (pipe closing). Those errors can come after the request has been written: PeekNamedPipe reports 109 while waiting for the reply, and WriteFile reports 232 mid-write. Calling them "no live extension" makes the profile path delete the session file and look the profile up again. The default path prunes and launches, then calls again. Either way the request can be sent twice. The only safe signal is that the pipe was not found when the client opened it, so I'll key on is_pipe_not_found instead of matching text. A busy pipe then falls out naturally. A timeout stays false, as it is today.

The header doc comments and the call_profile_session comment need to say "not there when opened" rather than "gone", and say that post-write failures are returned as they are and the session file is kept. The test should build real context chains and pin down four things. Connect plus os error 2 gives true. A reply read ending with 109 and a WriteFile failure with 232 both give false. A bare connect error without the session-call context gives false.